The row visitor decodes short list elements and steps over a row's columns with its own private code. The one-pass row reader on DataRow does the same job separately, so the two can drift apart. If they do, a row read through the visitor and the same row read in one pass could get different column offsets, a different row end, or different values. I want one definition of how a row is indexed and how short integers, decimals, doubles and plain seven-bit text are decoded, used by both readers, so they agree on every row and every value.

Today `RowVisitor::index` walks the row itself. It rejects a `start` that is negative or not below `end` with `s_OUT_OF_RANGE`. For each of `m_columnCount` columns it records the offset and fails if the row runs to the end of the reply. It steps over a short element by its length byte alone when that byte is at least 2 and the element ends inside the list. Any other header goes to the noinline `stepLong`, which drives a `ListItem` and turns its failure into `s_OUT_OF_RANGE`. A row that consumed no bytes ends in `s_NO_COLUMNS`. Beside this, the anonymous namespace holds `le64`, `shortInteger`, `shortDouble` and `sevenBit`, which the value dispatch uses for integers, decimals, doubles and the ASCII fast path for bytes.

The one-pass reader, `DataRow::readRowInPlace`, has to produce exactly the offsets and row end that indexing produces, and the values that reading by offsets produces. It currently takes a `std::vector<ListItem>` from its callers and probably has its own copies of this logic. Two copies of subtle byte-level code are the real risk here, not any single bug. If one side changes the short-element test or the float handling and the other does not, the two reads disagree without anything reporting it.

So I am moving the helpers into a shared `ShortElement` (in `list/ShortElement.h`) as `integer`, `real` and `sevenBit`. I am also putting the row walk behind `DataRow::stepRow`, and `index` simply returns that after setting `m_buffer` and `m_end`. I could instead make `DataRow` call into `RowVisitor`. But the visitor carries a sink and plan state that the one-pass reader has no use for, and the helpers are pure functions of bytes, length and type. A small header of inline functions keeps the hot path inlined in both places, and only the long-header step stays out of line.

The edge cases have to carry over unchanged. For integers: `n == 0` yields zero, or minus one when negative, since the sign extension then fills every bit. The one-word load is taken only when `back + n >= 8`, so the load never reaches before readable memory. Sign extension applies only when `n < 8`. Decimals read their scale from the first byte and the value from the rest with `back + 1`. For doubles, an element is a double when `n == 8` or the type is `ITEM_COMPACT_DOUBLE`; otherwise its top 32 bits are a single. `sevenBit` ORs whole words and finishes with an overlapping last word when `n >= 8`, and goes byte by byte below that. The row walk must keep its three error paths with the same codes: out of range at the start or past the end, a broken long element, and no columns.

The callers have to follow. `readRowInPlace` loses the `ListItem` vector parameter, so `ResultSet::nextUnreadRowValues` stops passing `m_rowItems`. That member probably becomes dead and needs a look. The in-place test helper `rowInPlace` drops its local `items` vector as well.

The test should pin down agreement, not just structure. For rows read on the one-pass path, the found offsets must equal the offsets from indexing and `next` must equal `rowEnd`, checked before the row is installed and with the made row discarded on a mismatch. Each column read separately by offset through `readColumnInto` into a separate block must match the one-pass value in type, and by `equals` or else by string form. Useful inputs cover zero-length and eight-byte integers, negative ones near the buffer start, single and compact doubles, text with and without high bits, and long headers.